The PrepareMessage tests are spread over two test cases, one for dot-stuffing and line ends and one for folding long lines at 998. Please merge them into a single test case that names all three behaviours, so the function's output rules sit together and are easier to review.

Right now PrepareMessage is covered by two TEST blocks. DotStuffingAndLineEnds checks empty input, doubling of leading dots, and turning bare \n and \r into \r\n. LongLinesFoldAt998 checks that a 2000-character line splits into pieces of 998, 998 and 4, and that folding happens at the last blank at or before 998. All of these describe the output of one function. I'm merging them into one case called DotStuffingLineEndsAndFoldingAt998, so the name states everything the case covers.

No expectation changes. I move the folding assertions and the const QString x into the first body, after a short comment saying long lines fold at 998, and delete the second TEST. Since x is declared once in the merged body, it shouldn't clash with anything, though I still need to check the rest of the moved block for that. Nothing outside this file should need to change, apart from any test filters that name the old cases, and that probably needs a look.